The UTF-8-aware cut of text to a byte limit currently belongs to the UDR message-field code. The full-text index and the parser need the same cut, so words are stored and searched exactly as they are cut elsewhere, without depending on the UDR layer.

This header declares TextEncoding, kMaxWordBytes and FittingLength inside vexa::udr. FittingLength returns the length of the longest start of a text that fits a capacity without ending in a partial character of the given encoding. The new index code cuts stored words to 31 bytes (kMaxTermBytes), matching Parser_Next. If it has to reach into vexa::udr for the cut, the index can no longer be tested without the module. A second copy of the function in the index could drift from the field cut, and words cut differently would fail to match. So I am moving the declaration into a small parser-level header, parser/word_cut.h, in namespace vexa. The definition probably moves with it.

Here I keep using-declarations for FittingLength and TextEncoding, so the VARCHAR field code still compiles unchanged. I drop kMaxWordBytes from this header. Any UDR code that used it needs a look, and should use the shared constant if word_cut.h provides one. Tests should cover a UTF-8 lead byte cut at the limit, an exact fit, single-byte text, and a word of exactly the maximum length.